When a curve, error-bar or shaded-area call meets non-positive values on logarithmic axes, the check stops at the first failing array. If X is bad, Y is never checked or reported. For a shaded area, a bad first curve hides any problem in the second curve. Users get an incomplete list of what is wrong. Each axis of every array passed in should be checked and reported with its own warning, and nothing should be drawn.

Today `curve` and `errbar` run `jqqlgx(x, n, 1) != 0 || jqqlgx(y, n, 2) != 0`. Because of the short-circuit, a bad X array returns before Y is looked at, so warning 27 appears only once even when both axes are wrong. `shdcrv` has the same pattern twice, once per curve. An early return on curve A means curve B is never examined. I want every axis of every array evaluated before deciding to refuse. I'll add a small `jqqlog(x, y, n)` helper that checks both X and Y and returns non-zero if either fails. `curve` and `errbar` call it once. `shdcrv` sums the results for curve A (when `na > 0`) and curve B (when `nb > 0`) and returns only at the end. That is cleaner than unrolling the `||` into separate statements in three places, and it keeps the rule in one spot. Other callers of `jqqlgx` probably need a look for the same short-circuit.

The test should cover `curve`, `errbar` and `shdcrv` with `x = {1,-2,3}` and `y = {1,0,2}` under both log scales, where both arrays are bad. It should pin the exact ordered output: the level warning, then two "curve!", two "errbar!", and four "shdcrv!" warnings. The `shdcrv` calls put the valid curve first in one call and second in the other, which shows the valid curve neither suppresses nor adds warnings. The test should also assert that no drawing operations were emitted.